The QM305 sales form spreads what governs its command buttons over several places. Modes are free strings, the buttons each mode enables are hand-written lists, the keyboard shortcuts sit in a switch, and rights hide buttons by name. A button missing from one of these keeps whatever state the last mode left it in, and nothing catches that. Each command button's key, the rights that gate it and the modes that enable it should be declared in one place that every mode change follows. A test should fail when a button on the form is left out.

Today the form's mode is a QString taken from five string constants, from kInitMode to kPrintCfgMode. `mode()` hands that string out, and `showMode` passes it straight to LocalMsg for the mode label. Each Set…Mode function calls `enableCommands` with its own list of buttons. `enableCommands` then loops over a fixed set of twelve buttons and enables those in the list. cmdCancelSales is not in that set; `EnableEdit` toggles it on its own. Shortcut keys live in a switch in `handleFormKey`. F2 and F4 click Exec and Cancel and take the key alone. Home and End go to First and Last. PageUp and PageDown work only with the entry page in front. F8 opens cancel-sales only when neither the entry page is in front nor the key came from a field. Rights come in through `hideCommand(const QString&)`, keyed by a name.

The root problem is that each button's rules live in three or four places, and nothing checks that they agree. A new button, or one left out of the fixed loop as cmdCancelSales was, quietly keeps a stale enabled state.

I want one static table of commands. Each entry holds a pointer-to-member for the button, an optional key with its reach and whether the form takes it alone, an optional right, and the set of modes it is enabled in. The modes become a ScreenMode enum with a flags type, and `modeName` supplies the label text. `enableCommands(mode)` then just reads the table. `handleFormKey` finds the entry for the key and asks `keyReaches` whether the page and field allow it. The three cases keep the old conditions: anywhere, entry page only, and the list page in front with the key not typed in a field. I considered keeping the string modes and only centralising the button lists, but a typed enum lets the table carry mode sets and lets tests compare modes directly. Rights move from names to a typed value through `withholdRight`. That touches the MainScreen interface and its callers, which I still need to look over.

Edge cases. The F2 confirm must still run `checkFocusedField` before clicking Exec when Exec is enabled. Without this the last number would not fill the validity date. Before the start runs there is no mode, so `fvMode` becomes an optional and `mode()` returns none until then. cmdCancelSales now takes its enabled state from the table rather than from `EnableEdit`. Its modes have to match the old rule that it is off while a sale is being entered or corrected. The print-columns mode needs its own entry in each button's mode set, which it never had as a list.

The tests comparing `mode()` against the old string constants must switch to the enum. A new data-driven test should reach each of the five modes through the clerk's own clicks. In every mode it should check that each QPushButton in the form's own window is in the table, and that its enabled state matches the table's set for that mode. This catches both a wrong mode set and a button missing from the table.